Multichannel playback pans wrongly. Volume and pan are kept for only two sides, and every channel takes its gain from whether its index is even or odd. So on 5.1 or 7.1 the centre, LFE and surround channels follow the left or right pan arbitrarily. Pan should follow each channel's real position, on local devices and on the sound server. Other problems need fixing too. A caller asking for a huge buffer can overflow the size maths or crash when allocation fails. Very long play times can overflow the reported milliseconds. Opening should instead fail cleanly, and times should never wrap.

Today the output keeps two gains, `targetGain_[2]` shared with the consumer and `gain_[2]` ramped by it. `UpdateGainTargets` scales left down for a positive pan and right down for a negative one. The mixing loop then multiplies channel c by `gain_[c & 1]`, and `StreamVolume` does the same with `targetGain_[c & 1]` for the server. That is right for stereo only. With six or eight channels, the parity of the index, not the speaker's place, decides which side a channel belongs to. A centre channel at index 2 pans like a left one.

I want one gain per channel, up to the format's channel limit, and the pan worked out from each channel's position. I will move `Format`, `Supported` and `SampleAt` out into a shared PCM header next to a function that fills per-channel gains from volume, pan and channel count. That puts the layout rule and the sample decoding in one place where they can be tested. The local `Supported` already caps channels at 8, so a fixed array sized by that limit works for both the atomic targets and the consumer's gains. I am not going with wider parity tricks or a per-layout switch inside the mixer, since that would repeat in the server path too. Both the ramp and `StreamVolume` just index by c. The ramp moves inside the channel loop, so each channel glides by `step` per frame, which matches the old per-side rate. At open I reset all gains from their targets, not just two. Channels past the format's count are never read in the mix or by `StreamVolume`.

Sizing is the second problem. The ring size is `rate * bufferMs / 1000 * frameBytes` in `size_t`, and `bufferMs` has no upper bound. On a 32-bit build, 384 kHz times a few seconds of milliseconds already passes 32 bits. If allocation fails, `std::bad_alloc` escapes `Open`. I will do the product in 64 bits before narrowing and refuse requests above 30 seconds. At 8 channels of 32 bits at 384 kHz that is about 369 MB, and it keeps the room `CanWrite` reports inside an int. That last claim needs checking against how `CanWrite` computes its value. I will also catch `bad_alloc` around both the ring and the staging buffer, drop a half-built ring, and return -1 so the caller sees a failed open.

Third, `OutputTime` and `WrittenTime` cast 64-bit millisecond counts straight to int. I will clamp them to the range 0 to int max. Past about 24.8 days the time then holds still rather than going negative. The pending flush time goes through the same clamp.

I still need to look at the other users of the moved PCM helpers and make sure nothing else in the project defines them. The new header's gain function has to handle mono, where pan does nothing, and stereo exactly as before. That keeps existing two-channel behaviour the same.

Tests should pin down several things. Stereo gains at full left, centre and full right must match the old formula. Centre and LFE channels in 5.1 and 7.1 must stay at the volume, and only positioned channels may pan. `SampleAt` must decode 8-bit unsigned and 16, 24 and 32-bit signed little-endian extremes. An open asking for more than 30000 ms must return -1. At the highest rate, channel count and bit depth, the computed byte size must not wrap. A time past the int range must come back clamped.